When one step of a change fails partway through, the writes made before the failure are still kept and recorded as a history change. A read-only budgets file after a fixed-payment insert is one example. The book is left half-changed. A change should either go through whole or leave the files exactly as they were.

Today ChangeScope's destructor calls close(), and close() calls History::end(). So any scope that is left commits whatever was written, whether the handler got through every write or returned early on a refusal. History::end() already puts back a change whose writes could not be kept. I add abort(), which marks the step failed and runs end(), and then the destructor can abort instead of commit. Committing becomes an explicit close() that a handler calls once all its writes succeed. Because close() clears m_history and the destructor calls abort() only while m_history is set, a closed scope's destructor does nothing. Nested scopes still go through end()'s depth handling, which probably still needs a look.

Every caller now has to call close() on success, so the scopes can no longer be const. The tests need this too, including a scope guard in the random-change test. A new test should open a change, insert a payment, then fail a write to a read-only budgets file. It should check that the files match what they were at the start and that nothing is left to undo.